The help viewer tests reach straight into the help window and the About window through their public widget members: the find box, the hidden page field, the find status label, the picture and the OK button. Each form therefore has to keep those widgets public just so the tests compile, and any rename or restructuring inside a form breaks the tests. The tests should find these widgets by their object names and expected types instead. They should keep checking exactly the same behaviour, so the forms can later keep their widgets private without the suite changing.

Today the help viewer tests read widgets as plain members. Form26->FindEdit, Form26->Edit1 and Form26->FindStatus are used in the Search helper and in the search and startup checks. Form27->Image1 and Form27->Button1 are used in the About window checks. The same habit ran through the other window tests (Form20, Form23, the splash and the main menu), which now use Widget<T>. The tests are tied to each form's header, and each form has to publish its widgets as public pointers only so the tests can reach them.

The need is to break that coupling. Every Qt widget already has an objectName, and the checks elsewhere already walk children with findChildren. So the tests can look a widget up by name and cast it to the type they need. I will use a shared Widget<T>(form, "Name") lookup, as the other window tests do now, so every suite resolves widgets the same way. It needs to handle plain widgets such as QLineEdit, QLabel, QPushButton and nm::PictureLabel. It also needs to handle QAction, which the direct-method tests use for N2, so it probably has to search QObject children and not only widgets.

I could write a findChild call inline at each site, or cache the pointers in members of the test class. Inline findChild calls would repeat the cast and the null handling everywhere. Cached pointers would hide failures behind stale state when a window is recreated. A single typed lookup keeps each assertion one line long. I will not convert everything. Form26->WebBrowser1, Form27->Labels and Form1->Timer1 stay as members for now. WebBrowser1 is used through textCursor(), and Labels is a list rather than one named child, so they need more thought. Narrowing this step to the single named widgets keeps the change mechanical.

The edge cases are about names and types. The strings must match the objectName each form sets: "FindEdit", "Edit1", "FindStatus", "Image1", "Button1". A typo or a wrong type would give a null pointer, and the test would then crash instead of failing. The helper should fail loudly with the name it could not find. That still needs a look in the helper itself. Names also have to be unique under each form, or the lookup may land on the wrong child. Form20 and Form23 both have an "Edit1" and a "Button1", so the form argument keeps them apart. The Image1 on Form27 has to be asked for as nm::PictureLabel, because that is the type the splash test expects for its Image1 too. The FindStatus label is a plain QLabel.

In the Search helper the find box is looked up three times: once for the focus check, once for insert(text) over the selected old text, and once for the Return key click. That repeats the name lookup, but it matches the style of the other suites. The strings are short. The line-length wrapping around insert and around keyClick is only formatting. The search test that presses Return a second time, to round back to the same hit, keeps that meaning. Only the way the find box is reached differs.

No assertion should change, and the values stay the same: the hidden Edit1 holding "index.htm", the status text, the About window's 609 by 385 picture geometry, the "Εντάξει" button with bold font and pointing-hand cursor, and the window hiding after a click. Passing runs of the existing cases are the check that the lookups resolve to the same widgets. A broken name should show up as a clear failure naming the missing widget.